Playback shows the wrong frame. At any instant within a second, the reader shows the frame after the last one stamped at or before that instant, so each frame appears early. Stepping forward or back reports a frame's instant, but seeking there shows a different frame. Each recorded frame should be shown from its own timestamp until the next one begins.

Two robustness gaps remain as well. A slot's frame buffer never shrinks after one huge or damaged block. Damaged sizes and offsets are not checked closely enough: an absurdly large block, or a part that points at filler rather than a JPEG, should count as a failure of its file.

Today `ChooseFrame` counts the frames of the second whose time is at or before `ms` and then picks the one after that count. It clamps to the last frame at the end of the second and returns -1 when the first frame is later than `ms`. So at 100 ms, with frames stamped 100, 300 and 700, it shows the 300 frame, and from 300 onward it shows the 700 frame. `FindNextFrame` and `FindPrevFrame` return real frame instants, so seeking to the instant they report lands on the wrong frame. I could instead shift the stepping functions to match, but the "next frame" rule has no sensible meaning for a viewer. Choosing the last frame stamped at or before `ms` makes each frame visible from its own instant until the next one. The fix belongs in `ChooseFrame`: take the frame at index count minus one, and keep -1 when no frame is stamped at or before `ms`.

The edge cases follow from that rule. Before 100 there is no frame. From 100 up to 299 it is the 100 frame. 699 still gives the 300 frame, and from 700 to the end of the second it is the 700 frame. In the several-camera test, 10:00:00.000 now yields the earlier frame, `cam1-longer`, instead of the 500 ms frame. I also want a test that walks every frame forward from midnight and backward from 23:00, loads each reported instant with `FindFrameAt`, and checks that `slot.frameTime` equals it. Each frame should be visited exactly once in either direction.

The buffer in `EnsureCapacity` only ever grows, with 10 % headroom. One oversized block therefore keeps its memory for as long as the slot plays. Shrinking whenever a smaller block arrives would reallocate on every ordinary size wobble. Instead I count consecutive blocks that fit in a quarter of the capacity, and only while the capacity is above a floor. After a fixed run of such blocks, the buffer is reallocated to the current block's size times 11/10. Any block that is not small resets the count, and so does any reallocation. The test should pin the boundary: one short of the run keeps the large capacity, and the full run drops it to 1100 for a 1000-byte block.

In `LoadFrame`, a data block above `kMaxFrameDataSize` should be refused before any allocation or read. A test can write a sparse file of exactly the cap and one byte more. The cap loads, while the larger one fails and leaves `slot.capacity` at zero.

Damaged part offsets or sizes can also point at the filler before the JPEG, or into its middle. The header comment says the reader looks for the FF D8 start marker, so after reading I check the first two image bytes for it. To keep that check inside the part, the minimum part size rises from one byte to two. The damage table should gain a one-byte part, a part on the filler, and a part starting one byte into the JPEG.

That marker check means every test payload must now begin with FF D8. In this file the frame-buffer tests switch from `Bytes` to `JpegLike`, and the expected images shrink by two bytes, 490 and 1990. That probably reflects how those helpers build and compare the marker bytes, which I should confirm. The shared damage fixture needs the same kind of change. Its probes at 08:30:05 move from 200 ms to 300 ms, because under the new rule 300 ms is the instant that selects the damaged frame 1. Other callers of these helpers still need a look.